String literal scanning walks the body one unit at a time and tests each unit against the escape, the end string, CR, LF and Shift-JIS lead bytes. On long literals this is slow. Scanning should skip the ordinary units in bulk and give exactly the same results.

Today scanStringLiteral steps q forward one unit at a time. For each unit it compares against e0, which is the escape's first unit or kCr when there is no escape. It also compares against t0, the end's first unit, and against kCr and kLf. When codeNo_ is 2 it checks isSjisLead as well. Every other unit is only passed over. That set of interesting units depends only on the rule, so I can compute it once in compileRules. I will store it as a sealed StartSet on CompiledString, as body and as bodySjis, where bodySjis also holds the lead bytes. The scanner can then jump straight to the next interesting unit with findLowByteIn, the same search skipQuiet already uses.

The catch is pattern literals. They build their end string at run time into built_, so t0 is not known ahead of time. The fast path therefore applies only when term is still &rule->end and termLen > 0. An empty end keeps the per-unit loop, because that loop's test has termLen > 0 in it. A missing escape maps to kCr, the same as the loop does. Tests should check that results match the plain walk in several cases: escapes right before the end, literals cut off by CR or LF, Shift-JIS trail bytes that equal the end unit, and pattern literals.